Some statements in the delay setup of `ReferenceSound::renderEffects` and in the vectorised voice kernel run past the project's line-length limit. They should be rewrapped to fit the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

In `renderEffects` the delay tempo is chosen from the host tempo or `delayTempo`. A note index is clamped to 0..5 and turned into a delay length in frames. Two of these assignments, `bpm` and `length`, are single lines too wide for the formatter's column limit. The same is true of several expressions in the SIMD kernel, such as `StepWithinSegments`, the vibrato and swing computation, the cutoff tracking and `FiltersCurrent`. This is purely a layout problem: nothing about the arithmetic is wrong.

I'll break each long assignment after the `=`, or after an `&&` in `FiltersCurrent`, and indent the continuation, which is what the formatter would produce. I won't split the expressions into named temporaries, because that would be a logic-level edit for a cosmetic need. The casts, clamps, conditions and operand order stay exactly as they are. Nothing new needs a test. The existing tests and rendered output should be unchanged, and a formatter check on these files should come back clean.